The test sources do not follow the project's automatic formatting style. A formatter run over them would rewrite many spots: byte-array initializer wraps, adjacent string literals split to keep a hex escape like \xFC from swallowing the next letter, one-line builder methods, and long expect calls. The test files should be brought to the formatted layout so a formatting check passes and later edits show only real changes. Behavior must stay exactly the same.

In the ByteWriter and ByteReader tests, the expected little-endian byte list wraps in a place the formatter would not choose. The "HD-Einr\xFC" "ckRand" pieces sit on one line, and the formatter puts each adjacent literal on its own line. The split is there on purpose. If it were written as one literal, "\xFCck" would be read as a longer hex escape, because c is a hex digit. So I keep the two literals apart and only move the second one onto the next line, lined up under the first. Joining them or rewriting the escape would change the bytes the tests depend on.

The sibling test files have the same kind of drift: the key table in the version 2.15 test, the FileBuilder one-liners, the range-for initializer lists, and the anonymous struct in the grid test. I am formatting all of them in the same pass so the whole test tree is consistent, rather than touching one file. Nothing semantic changes. Every value, every byte sequence and the static_assert on 62 keys stay as they are. No new test is needed. Building and running the existing suite unchanged, with ReadsWhatTheWriterWrote and the Win1252 mappings still passing, is enough to confirm that the literal splits kept their meaning.